When the arbiter changes settings while a round's pairing is proposed, the program needs to tell whether the new settings would pair that round differently. For FIDE Dubov this includes the upfloat limit. That limit can only be read from the live settings today, so the old and new settings cannot be compared.

Today FloatLimit reads Settings.PlannedRounds directly. It returns 3 below 10 planned rounds and 4 otherwise. UpdateColorHistory uses it to clear mayFloatUp once a player's upfloats reach that limit. Because the function is bound to the global settings, no caller can ask what the limit would be under a different TournamentSettings, such as the settings before and after an edit in the dialog. The check that decides whether a proposed round would be paired otherwise needs exactly that comparison for Dubov.

I will make the planned round count a parameter rather than copy the 10-round threshold into the comparison, so the rule lives in one place. UpdateColorHistory then passes Settings.PlannedRounds, and its behaviour stays the same. The declaration in the header changes to match. A test should pin 9 planned rounds to a limit of 3 and 10 to 4. It should also confirm that changing the planned rounds from 9 to 10 under Dubov counts as pairing otherwise.